Callers that build a file through the atomic-file writer in pieces, out of order, such as the compact form's file sink, have to reach for the raw descriptor. They keep their own pwrite loop with EINTR handling and their own error state, and call fchmod themselves. Writing at an offset and setting the final mode should be part of the writer, with failures recorded the same way as for a plain write. Callers also need one place to ask whether a failure means the disk or quota is full. Temporaries should carry a `.krx-tmp-` tag.

Today AtomicFile offers only Write, which appends at the current offset, plus fd() for anything else. So FileSink::Put in the C entry points runs its own pwrite loop: it retries on EINTR, treats a zero-byte write as EIO and keeps a separate error_ that Commit has to check next to file_.ok(). Both that Commit and WriteFileAtomically call fchmod on fd() directly. WriteFileAtomically also returns the fchmod errno without recording it in the writer. Error state ends up split across two places, and each caller has to get it right on its own.

I'll add WriteAt(offset, bytes). If the writer is still ok, it seeks the temporary to the offset and records errno on failure. Then it hands off to Write, which already handles partial and interrupted writes and sets error(). I prefer this to a second pwrite loop inside AtomicFile because a single write path keeps the retry logic in one place. It also means a plain Write afterwards continues from the end of the last piece. SetMode does fchmod on the temporary under the same rule: it does nothing once an error is set, and it records errno when it fails. With both in place, FileSink drops its error_ and its includes, and Commit shrinks to SetMode then Commit. WriteFileAtomically becomes one chain of Write, SetMode and Commit that returns file.error(). I'll add OutOfSpace(error), true for ENOSPC or EDQUOT, so callers can pick out the one failure that freeing space fixes.

The private BaseOf duplicates FileNameOf, so the constructor should use FileNameOf and BaseOf can go. I need to check that FileNameOf returns an empty name for a path ending in '/', because the EISDIR check depends on that. The temporary tag becomes ".krx-tmp-". IsLeftover and the sweep then match only the new pattern, so old-tag leftovers would no longer be swept. The header comment and the tests' temp-name regex and leftover table must change with it.

A test should write pieces out of order and rely on the offsets: "second" at 6, "first " at 0, " and" at 12. Then a plain Write of " third" should continue after the last piece. SetMode(0604) then Commit should produce the exact whole content with mode 0604.